The same two drawing chores are hand-written over and over across the picture code. One is filling a shape with a two-colour linear gradient: create the pattern, add two stops, set it as source, fill, destroy it. The other is drawing a small cross-shaped glint. In this file the hair, the moustache and the winking-glasses sparkle each carry their own copy. That is noisy and easy to get subtly wrong, and a look change has to be made in many places. The pictures should come out as before, with the boilerplate gone and these effects drawn the same way everywhere.

Right now drawHair builds a linear pattern from (-40, -60) to (20, 50), going from white to (0.76, 0.79, 0.88), and ends it with cairo_fill, which consumes the path. drawMoustache builds a vertical gradient from y - 6 to y + 5 and uses cairo_fill_preserve, because strokeOutline then strokes the same path. drawGlasses, when glint is positive, strokes a horizontal and a vertical line through (sx, sy) with half-length s in a pale yellow whose alpha is glint, at width 2, and then adds a soft glow.

I'll send these through the shared helpers that the other drawing files are moving to. fillLinear takes two endpoints and two Colors, fills, and keeps the path. drawSparkle strokes the cross at a given half size, colour and width. The hair and moustache colours become palette::white plus a Color for the far stop. One detail is that the helper uses rgba stops, so the three-argument Colors need to default to full alpha. That is probably true, but I should check the Color definition and palette::white.

The important edge case is path ownership. fillLinear always preserves the path. The moustache already relied on that, so its stroke keeps working unchanged. The hair used a plain fill, and the curl loop that follows builds new paths. So I add cairo_new_path after the fill, or the old hair outline would leak into the next stroke. I considered giving the helper a preserve flag, but the other call sites mostly want the path kept, and one explicit cairo_new_path is clearer than a boolean argument. drawSparkle also sets a round line cap, so the glasses glint gets rounded ends, which may differ slightly from whatever cap was in effect before.

The helpers need declarations in the shared header, and the map, island, hut and portrait code should switch to them too. For testing, I'd render the face with and without a glint and compare against reference images: the hair and moustache fills should match, the curls should not pick up a stray hair outline, and the moustache outline should still be there.